The headers under tarvo_core/utils have become a catch-all, mixing logging, container/docker, project, and config helpers in one directory. Each header should live under a directory named for its area, so that includes say what a file depends on and the core library is easier to navigate.

This file sets up gRPC. It runs the static initialisers that the link set aside between tarvo_grpc_init_start and tarvo_grpc_init_end, and it routes gpr logging into to_debug_log. It includes the logger through tarvo_core/utils/logger.hpp. That header is moving to tarvo_core/logging/logger.hpp, so the include has to follow it. Because includes are kept sorted, it now goes above the networking header.

The namespace tarvo_core::utils::logger appears to stay as it is, since new code still calls get_logger through it. So this is a path move only, and no call sites need to change. The same pattern applies elsewhere: docker, images and registry go to containers; space_util, module_util and validate_util go to projects; json_file, secrets and v1_shims go to config. The CLI sim headers also move under cli/sim.

While I'm in this file, the formatter joins the initialiser loop onto one line. Its behaviour is unchanged: it returns early if either bound is null.

A full build is the real test, because any stale include will fail to compile. The existing logger and gRPC tests should then pass without changes.